The stock aging report still holds every product-and-customer row in memory until the whole statement has been read, and only then builds the result. The open lines are already read a chunk at a time, but at a million documents the list of finished rows grows without bound, so memory use still scales with the size of the report. Each row should go into the result as soon as its sums are final, so that only the row currently being summed is held. The report's rows, their order, the total row and the share row must stay exactly as they are now.

Today `ProductRows` walks the open lines in product and customer order and pushes a `StockAgeRow` onto `rows_` whenever the product or customer changes. When a new row starts, the previous row gets its `sum` from `row_sum_`. `finish` does three things. It gives the last row its sum only if the local or foreign amount is non-zero. It appends a total row when there is more than one row, and a share row when there is at least one. Then it returns the whole vector. `run_stock_age` drops `#tempAr`, closes the connection, and only afterwards hands that vector to `deliver_rows`. Chunked reading keeps the rowset small, but the finished rows still pile up in full.

A row is final as soon as the next one starts, because the lines come sorted by product and customer. So I only need to hold one row. I'll keep it in a `std::optional<StockAgeRow> current_`, hand it on when the next row begins, and let `finish` hand on the last one. The bill document path is getting the same treatment: `BillDocumentRows` now takes a `std::function` callback, and `run_bill_age` feeds it into a `RowDelivery` and then calls its `finish()`. I'll follow that pattern. `ProductRows` receives a `std::function<void(const StockAgeRow&)>` and stays ignorant of `RowDelivery` and of the result table. Passing the delivery object in directly would also work, but a plain callback keeps the class decoupled and matches the bill side. The file needs `<functional>`.

Without the vector, `finish` can no longer ask `rows_.size()` whether to add the total and share rows. I'll count deliveries in `delivered_` instead, through a private `deliver` helper that calls the callback and bumps the count. When the total check runs, only product rows have been delivered, so `delivered_ > 1` means what `rows_.size() > 1` meant before. The total row itself is counted before the share check, but that only happens when more than one row already exists, so `delivered_ > 0` still holds. The last-row rule stays as it is: a row closed by its successor always gets `row_sum_`, while the final row gets it only if one of the two amounts is non-zero. After delivering it, I reset `current_`.

In `run_stock_age`, the `AgingTable` and a `RowDelivery<StockAgeRow>` with no group target have to exist before the query, since rows now flow out during `query_chunks`. I'll call `std::move(rows).finish(call.language)` right after the query, before the temp table is dropped and the connection closed. Then `delivery.finish()` builds the returned recordset. I should check whether `RowDelivery::add` needs anything from the connection. The recordset is gaining a row inserter for batched writes, so delivery probably writes into a table, and the order of `finish` against `cn->close()` needs a careful look.

The edge cases are these. If there are no open lines, nothing is delivered and there is neither a total nor a share row. A single row gets the share row but no total. A product and customer whose lines straddle a chunk boundary must still end up as one row. This works because `current_`, `row_sum_`, `previous_product_` and `previous_customer_` all live on the object between `add` calls. Bucket cells are now updated through `current_->buckets`, which is always set by the time a line is summed, because a missing `current_` counts as a new product.

A test should check that the output matches the old behaviour. With empty input the result should be empty. With one row, it should be that row plus the share row. With several products and customers it should contain the rows in order, followed by the total and then the share. One row's lines should be split across two chunks and still yield a single row with the right bucket cells and sum. A last row whose local and foreign sums are both zero should keep its default sum.